Each backup job already carries a retention policy: how many sessions to keep, counted as newest, daily, weekly, monthly and yearly. The backup-type page of the job options has no way to view or change it. Users can only pick the backup type there. They should be able to see and edit the retention counts in that tab, and the edits should persist when the job is saved and reloaded.

Right now TOptionsBackupTypeTab holds only the radio group for the backup type. Load ticks the job's BackupType, and Save writes it back. The job's Retention field, a TRetentionPolicy with KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, never reaches the UI. I'll add a group box with five spin boxes, ranged 0 to 9999, where 0 means that rule is off. Keeping them in a fixed array lets Load and Save fill or read them in one loop over the five fields, in the same order each time. I'll give each spin box an object name so tests can find it. I'll also set a label buddy on each. The header needs a QSpinBox forward declaration, and the source needs the QSpinBox and QGridLayout includes.

The test in OptionsPageTest should seed a partial policy (KeepLast 3, KeepMonthly 12) and check that Load shows it. A field left unset, such as KeepDaily, should read 0. Then it should change two values, turning KeepLast back to 0 and setting KeepWeekly to 8, and click Save. It should check that the job's Retention equals the expected policy exactly, so every field is written, including the one cleared to zero. Last, it should save the manager, load a fresh one and confirm the policy survived the round trip. That round trip probably relies on the manager already persisting Retention.